The main window has no way to reach the printer calibration window. Users who need to calibrate a label printer cannot open it from the application. I want a "Kalibracja drukarki..." entry in the "Narzędzia" menu, next to "Konfiguracja". It should open the calibration window as a modal dialog, with the printer chosen in the program options already selected. The user who picks the command is then calibrating the printer they actually print on.

PoleceniaSerwisowe wires the "Narzędzia" and "Pomoc" commands to slots: layouts, groups, information, the price checkers, the name import and the barcode export. There is nothing for printer calibration, so fKalibracjaDrukarki is unreachable from the main window. The fix has several pieces. MenuGlowne needs a new miKalibracjaDrukarki action pointer. MenuNarzedzia has to build the item with the object name "miKalibracjaDrukarki" and the text "&Kalibracja drukarki...", placed after Konfiguracja and before the separator. PoleceniaSerwisowe then connects it to a new private slot, PokazKalibracje, and its class comment should list the calibration too.

The slot only needs to construct fKalibracjaDrukarki on the stack with m_.srodowisko, the options' printer index m_.opcje.Drukarka and the main window as parent, then call exec(). A stack-allocated modal dialog is enough; I do not need a cached window like the layouts one keeps. Selection should come from the options and not be hardcoded to the first printer. That means including core/TOpcje.h and the calibration header.

I probably still need to check what the calibration window does when Drukarka is out of range. The test should pin down two things. First, the menu row: "miKalibracjaDrukarki" under "Narzędzia" with its exact text. Second, triggering the action opens a modal dialog whose cbDrukarka shows the options' printer. Set Opcje.Drukarka to the last entry of CzytajListeDrukarek(), expect "Plik PDF", close via bZamknij, and check that the dialog ran and was not left open.